Several test and source files in the document reader no longer match the project's formatter style. They have lines past the column limit, hand-aligned trailing comments, using-declarations out of order, and long aggregate initializers packed onto a few dense lines. Running the formatter over them rewrites them, so every real change gets mixed up with layout noise and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the fixture tables are easier to read.

The document reader test has a fixture table, `cases`, of `DocumentCase` entries. Each entry holds a name, the input bytes, a `DocumentFormat`, the expected phrases and sentences, the strings that must never appear, and a warning count. Today these are hand-wrapped, several fields to a line. Some lines are near or past the column limit, such as the `EXPECT_TRUE(has_phrase(...))` loop body and the `EXPECT_EQ` on `to_plain(result.highlights[0])`. The using-declarations put `ReadOptions` before `read_document`. The trailing comments on the `DocumentCase` members are padded by hand to a column the formatter would not choose. None of this is wrong for the compiler. It just isn't what the formatter emits, so every touch of the file drags in unrelated reflowing.

I will run the project's formatter rather than tidy things by eye. Hand-reflowing would land close but not exactly on its output, and the point is a fixed point that stays stable on the next run. I want the table to come out with one field per line inside each brace. That is longer, but each expectation can then be found and edited on its own line, and a diff to one fixture touches one line. The multi-line `context` string is joined after a break at the `=`. The long `EXPECT_NE` and `EXPECT_EQ` calls split at the streamed message or between arguments.

The using-declarations get sorted too. The formatter puts `read_document` ahead of `ReadOptions`, which is probably a case-insensitive order where the underscore sorts before the letter. I will accept its order rather than argue with it. The member comments shrink to the formatter's usual two-space gap after the longest declaration.

Other files in the same change get the same treatment, and I should check they stay semantically identical. In the charset decoding test, the own header `byte_decoders.h` moves above `<gtest/gtest.h>`, with a blank line between. The adjacent string literals such as `"O\0\x19\x20" "N\0"` get split across lines. That split is safe only because adjacent literals still concatenate and the explicit lengths passed to `std::string` are unchanged. In the reader source, a condition and the `invalid` count assignment join onto one line, and the warning message expression is rewrapped. I will compare the concatenated pieces to be sure the wording of the warning is untouched. Whatever it reads now is what it must read after.

The edge cases are all about literals. A reflow must never split a literal in the middle of a hex escape, where `"\xE9" "a"` and `"\xE9a"` differ. It must never move an embedded NUL out of a length-counted `std::string`. Pieces like `"\xC2\x92"` and the `"Łódź"` UTF-8 text must stay byte-for-byte identical. The `kRiver.substr(0, 60) + std::string(1, '\0') + ...` expression only moves onto its own line, which has no effect on the bytes.

No new test is needed, since behaviour should not move at all. What pins it down is the existing suite passing unchanged: the fixture loop with `buffer_size = 7`, the markup round-trip checks, and the charset cases with their invalid-byte counts. Beyond that, running the formatter a second time over these files should produce no changes.